The optional lookups on TRecord, FindText, OptInt, OptFloat and OptColor, do not say in their names what they actually test: they give "nothing" only when the key is absent, and a present but empty or odd value still comes back as a value. Readers and callers misread this. The names should state that rule, and the separate OptFlag helper should go away.

Each of these lookups calls Find(Key), returns std::nullopt only when that finds nothing, and otherwise decodes or converts whatever text is there. FindText gives Decode(*V), OptFloat gives ToFloat(V), OptColor gives StringToColor(Decode(*V)), and OptInt parses into a local that starts at 0. So an empty value is "present", which the short names hide. I am giving them the Present suffix so the key-presence test is part of the name. I am not adding checks for empty or malformed text, because that would change behaviour for every caller. OptFlag was only a thin wrapper that compared OptInt to 1. Keeping it under a new name would hide the same rule again, so I am removing it and letting callers write the comparison themselves.

Every caller of the old names, and every OptFlag caller, has to be updated, along with the declarations in the header. I still need to check whether other code or overloads depend on these names. Tests should pin down that a missing key gives nullopt, and that a key that is present but empty still gives a value. The exact value for OptIntPresent in that case needs a look at its parse step. Separately, the new first-character shortcut in SameText reads Ascii[0], so I should confirm that it is never called with an empty Ascii.